Today the server reads any request body up to the global body limit before it knows which route the request is for or who sent it. So a request that will be refused anyway (unknown path, wrong method, another site, no credentials) still has its whole body buffered first. Public routes also cannot have a smaller body cap. The wanted outcome is that a request is refused from its head alone when its head decides the answer, and that each route's body is capped by that route's own limit. The 413 message should state the limit that actually applies, not a fixed "16 MiB".

Dispatch runs every check before a handler in one pass over the full request. It checks head size against maxHeaders (431), the body against the global maxBody (413 with the fixed kBodyTooLarge text), then parses the target (400). Next it finds the route (404, or 405 with Allow), checks same origin for unsafe methods when no caller is known (403), and identifies the caller. The socket layer refuses early only when Content-Length and Transfer-Encoding come together or Content-Length exceeds Limit().maxBody. Everything else waits until the body has fully arrived, so the body is held in memory for requests that the head alone would refuse.

I plan to pull those checks out of Dispatch into one routine. It runs on the head alone, or on the head and body together. It returns either a refusal or what it learned: route, params, parsed target and the identified caller. Dispatch keeps calling it with the body. A new public head check calls it without the body and returns the refusal or the route's body cap. The socket layer can then refuse early or size its reading. Handle still runs every check again, so the head check only saves work.

I prefer this to copying the rules into the daemon, because one function keeps the order of checks in one place. The cap is publicBody for Access::Public routes and maxBody otherwise. The per-route 413 comes after the route match so it uses the route's kind, while the global 413 stays before target parsing. The 405 refusal must keep its Allow header. Failures while identifying the caller still give 503 or 500. The message is computed from the byte count, shown in MiB, KiB or bytes, whichever divides it exactly.

Tests should check:
- an over-limit body on a public route gets 413 naming that route's limit;
- a refused head gets its answer without its body being read;
- HEAD returns GET's Content-Length and no body.